Start-up is slower than it needs to be. Telephony only begins after the window system, the application object and the main window have all been set up, so the login's first wait is added on top of that set-up rather than running during it. When the messenger launches the phone with a valid command line, the login should already be under way while the window is being made. Loading the phone engine must not compete with the window's first paint. A command line that start-up rejects must still end exactly as it does today.

Today InitInstance does everything in one go. It opens the instance channel, installs the Qt message-box sink and the proxy-auth box as locals, and builds the script bridge. Only then does it scan the command line and blank the secret arguments. If the line is accepted, it goes on to start telephony; if not, it shows the "started without messenger" box when argc <= 1, undoes the bridge and restores the previous sink and notice. That all runs after the QApplication exists, in the order main calls it, so the login's first wait is serial with window-system and window creation.

I want a step that main can call right after openInstanceChannel and before the application object is built. I'll call it startTelephonyEarly(argc, argv). It scans the line and does nothing for one that is not accepted. For such a line InitInstance must read it again after the QApplication has taken its own options off argv, so the rejection path stays the same. For an accepted line it keeps the scanned line in an optional earlyLine_ and blanks the secret. It installs the core notices now, because a failed login may ask for a box while the window is still being made; that request should queue on the UI thread until the event loop runs. Then it starts the worker. So the sink and notice move out of InitInstance's locals into members, with installCoreNotices/restoreCoreNotices guarded by a flag. The start itself moves into startTelephony, guarded by telephonyStarted_, so InitInstance can call both unconditionally without doubling up. InitInstance uses earlyLine_ when it is set. The previous sink and notice must survive between the two calls, which is why they become shared_ptr members rather than locals.

The engine load is a concern. Starting the worker beside the first paint would compete for CPU and the dynamic loader. I'd rather not delay the whole worker, because that loses the point. Instead the Telephony hooks gain two optional functions. loadEngineAfterWindow is called before start to defer the engine, and windowDrawn is fired when the main window first paints. CPhoneProp gets a firstPainted signal for that. Both hooks are std::function, so test hooks that leave them empty must still work; I check loadEngineAfterWindow before calling it, and windowDrawn will need the same care where it is invoked.

The test should run every command-line case twice: once started by InitInstance, and once with openInstanceChannel plus startTelephonyEarly first. In the early run, right after the early call, the log must read "engine after window" followed by the start entry for accepted lines, and be empty for rejected ones. Both runs must then produce the same window, message boxes and result.